Runs of statements on one unit, such as a dialogue banner, a prompt or a report, and the loops that read the site parameter and slope files, let go of the unit between each pair of statements. Another thread, such as the console event handler closing every unit, can slip in mid-run. A run should keep the unit busy from its start to its end, and each statement should cost no more than it does alone.

Today each statement claims its unit through claim_unit, which takes UnitLock, and then releases it. So between statements the lock is free, and a close_all_units from the console event thread can close the unit partway through a report or a table load. UnitLock already counts re-entry: take_again checks owner_ against this thread and bumps depth_. But it is out of line and reached only from lock_held. That means a re-take first does the exchange on held_, finds it set, and only then drops into the slow path. If I add a scoped object that claims the unit for the whole run, every inner statement would pay that failed exchange plus an out-of-line call.

So I move take_again inline into the header and check it first in lock(). The owner's own re-take then needs only a relaxed load of owner_ and never touches held_. I remove the call from lock_held, since lock() now handles that case before any exchange. A relaxed load is enough, because only the holder sets or clears owner_. Another thread never reads its own id there. The scoped type claims in its constructor and releases in its destructor, and it cannot be copied. The callers in the dialogue and site-table code wrap their runs in it. A test should check that reads inside a hold go on in order, that try_lock from another thread fails between statements, that close_all_units from there leaves the unit connected, and that once the hold ends the unit is free and can be closed.